Save dialogs opened from the text editor, and from the bitmap, schema and results windows, always start in the application's root folder. They should start somewhere sensible: the active document's folder, or the last folder the user picked, or Documents. Starting in the root folder means users browse every time and risk saving into the program's install folder.

In TEditForm::saveAsFromDialog the request's directory is set to mainWindow().rootPath(), and the dialog is opened straight through mainWindow().platform().saveFileName. The bitmap, schema and results windows do the same. tsimform's own openDialog and saveDialog are a little better: they use lastFolder_ and fall back to RootPath, and they update lastFolder_ after a choice. Child windows skip all of that, so they never use the remembered folder and never update it. The fix is to route every dialog through the main window. It picks the starting folder: the active child's file folder if it exists, then lastFolder_, then Documents, then home. It also records the chosen folder. If each form kept its own copy of that folder logic, the copies would drift again.

So the editor should drop its directory assignment and call askSaveFileName. The filter index logic and the Cancelled return stay as they are. The real kNoname path has no folder, so its absolutePath is probably not a directory. The isDir check should then skip it, and it needs a test. Tests should also check that a save from the editor updates the folder the next open dialog starts in.